A config.dat that is corrupt or hand-edited is currently trusted too far. A number outside what a setting can hold can be used and then saved back. A file that is empty, cut short, full of stray bytes, or holding lines the game never writes can apparently be loaded as it is. If the next save then overwrites it, the player's original file is gone.

Wanted instead:
- Out-of-range numbers are clamped as the file is read, so only the clamped value is ever written.
- A damaged file is kept aside rather than overwritten, with a message on stderr.
- After a damaged file, the game starts the way a first run does: in a window, with detail fitted to the machine.

The settings loader reads config.dat through TextFileReader. As far as I can tell it takes each value as written. Nothing bounds a volume to 0–100, MAXLIGHTS to 8, or FOV to a sane angle. Nothing tells a harmless odd value apart from a file that is really broken. If the file is garbage, the table defaults fill the gaps. Those defaults are full screen with every effect, which is the worst start on a weak machine. The next SaveConfig then replaces the broken file, so nothing is left to look at. That last part is my reading of the behaviour, and I still want to confirm it against the current load path.

I want two separate outcomes, because they are different problems. The first is a number that parses cleanly but lies beyond the setting's range. That is not damage. It gets clamped as it is read, with a line on stderr naming the key, the value and what is used instead. I'll give each setting its range in one place.
- Volumes run 0–100 and MAXLIGHTS 0–8.
- The detail levels are bounded by their counts.
- Most others are switches, including TRACKCAMERA, which has two views.
- GAMESPLAYED, the screen size and the device codes that Validate replaces stay unbounded.
- NEARCLIP runs 1–100 and FOV 10–120, while FARCLIP follows VIEWDISTANCE and stays unbounded.

Clamping on read is better than clamping in Validate or at save time. It means the bad number is never used and never written back, whatever order the callers run in.

The second outcome is real damage, meaning the file does not look like something the game wrote. That covers:
- control bytes other than tab, CR and LF;
- an empty file;
- a last line without its newline;
- a line naming no setting, or a misspelt key;
- a key with no value;
- a word where a number belongs, or a number followed by a word;
- a FIRSTRUN line that is missing or not a number.

The game always writes FIRSTRUN last and ends every line, so a missing FIRSTRUN means the file was cut short. I'll put these checks in a pure function, ConfigFileProblem, that returns an empty string for a sound file. Tests can then call it directly.

When a file is damaged, I copy it unchanged to config.dat.bad. If that name is taken, the copy becomes config.dat.bad2 and so on, so an earlier copy is never lost. Then I load as if no file existed. That makes IsFirstRun true, and Validate picks the windowed, hardware-fitted first-run setup rather than the table's full-screen defaults. Partial salvage of the good lines is tempting, but a file with random bytes after good lines cannot be trusted line by line. A clean first run is predictable.

For the test file I need a couple of helpers. WithValue replaces a key's value in game-written text; it searches for a newline before the key, which is fine because the keys I edit are never first. WriteText writes raw bytes. I also need std::mt19937 with a fixed seed to make repeatable noise.

The clamping test should check that:
- each edited setting reads back at its clamped value, including GAMESPLAYED at 12345 untouched;
- no .bad file appears, and IsAutoConfigurePending stays false;
- the saved file holds MASTERVOLUME:100 and never 99999.

The damage test loops over each kind of breakage. For each one it should check that:
- ConfigFileProblem flags it;
- stderr mentions "config.dat: damaged settings" and "kept as <folder>config.dat.bad,";
- the kept copy matches the original byte for byte;
- ConfigText after Validate equals a genuine first run's;
- the next save produces a file ConfigFileProblem accepts, while the kept copy stays as it was.

Last, a second damaged file must go to .bad2 and leave the earlier copy untouched.